Signal handlers wired to widgets today run outside the error guard, so an exception thrown in a slot escapes instead of being shown to the user as the usual failure message. Wanted is a way to connect handlers that always runs them under the guard, and that accepts handlers taking the signal's arguments as well as handlers taking none.

The existing test file already checks that ui::guarded catches exceptions and reports them through the prompter, using texts like failureText and decimalOverflowText. Handlers connected straight to Qt signals skip that path, so each call site would have to wrap its body in ui::guarded itself. I want a helper, ui::on, shaped like QObject::connect (sender, signal, context, functor) that wraps the functor in the guard. It should forward the signal's arguments when the functor accepts them and drop them when it takes none, the way Qt's own functor connections do. The context object keeps Qt's usual lifetime rule for the connection.

The test uses a QComboBox with two items and connects two handlers to currentIndexChanged. One takes the int index and records it. The other takes nothing and throws std::runtime_error. Calling setCurrentIndex(1) should set chosen to 1, and the prompter's last text should equal failureText. This shows both call shapes work and that the throw is caught and reported instead of escaping the signal emission.